When an answer is built from a request, the request's own values are matched to completion's by their codes: dates by qualifier, SG8 groups by SEQ, SG12 groups by NAD, and segments inside a group by qualifier. When the request's code at a place differs from completion's sample, the answer can end up with both, or with the sample instead of the request's value. A request value the column rejects also falls back to completion's sample. The answer should hold what the request said, paired by where it stands in the message. A rejected request value should go rather than become a made-up sample, and a required place should be refused with an error naming `received`.

Today the work runs in two passes. The first, `with_request_values`, takes the completed answer's cut and puts the request's values into completion's places, pairing them by code: DTM by qualifier, SG8 by SEQ, SG12 by NAD, and inside a group each segment by its qualifier. It returns a string, or none where nothing changes, and anything the column rejects goes back to completion's value. The second, `without_made_up`, works on that string and its cut. It collects made-up units: a depth-0 LOC that no kept echo names with the same qualifier and value, and a depth-0 SEQ or NAD whose key is not among the keys the request's own Vorgang holds. `draft_without` then drops the left-out units and expects one fault per unit left out.

The cause is that codes are the wrong thing to pair by. If the request fills a place with a SEQ or NAD whose code is not completion's, the two are not seen as one place. Completion's group then survives beside the request's, or is kept because its key happens to appear. The fallback is a second problem: a rejected request value brings completion's sample back into a place the request filled, and the answer then reports data nobody sent.

I want to pair by the column's place instead: the MIG node that a unit's first segment stands at. `places_of` gives each segment of a cut its place, and all empty where the parse does not produce as many segments as the cut holds. A new `Carry` walks each answered Vorgang and merges completion's top-level units with the request's. At a shared place the request's unit replaces completion's, and inside a group the inner units merge the same way, recursively. A unit only the request has goes where the MIG puts it. Each request unit becomes a `Choice` with completion's unit at the same place as `fallback`, its `parent`, and a state of carried, dropped or reverted. What completion made up beside them becomes a `MadeUp`, marked as a Lokation or not, with `kept`. Which dates are carried moves into `carries_date`: 92 and 93 stay the plan's, and a given date replaces the request's.

I prefer this to keeping the key sets in the leave-out and patching the code matching, because the two passes have to agree on what is the request's and what is made up. One draft built from choices and made-up units lets a fault map back, through `DraftSegment`'s place, innermost choice and top-level unit, to what wrote the segment. The leave-out then decides Vorgang by Vorgang on one model. So `without_made_up`, `Unit`, `requested_groups`, `made_up_units` and `draft_without` go, and the leave-out's header comment has to describe the new rule. Reverted stays only as a search state; the final answer never puts a sample where the request's value stood.

The edge cases need care. If `places_of` comes back empty, pairing cannot work, and I still need to decide how that case behaves. Where a place repeats, repeats probably pair in order. Answer Vorgänge that answer no request Vorgang keep an empty list and stay completion's. Request segments the answer writes differently, such as a date replaced by a given one, are kept in `request_texts_`. In `judge_batch`, a findings-left-out rejection with no segment in a batch that was cut short should count against that batch's Vorgang, not flag the whole message.

Tests should cover a request whose SEQ or NAD code differs from completion's at the same place, so that the answer holds the request's group once and no sample. They should cover a DTM the request alone has, landing where the MIG puts it, and dates 92 and 93 and given dates not being carried. A rejected request value should be dropped, and in a required place refused with a ValueError naming `received`. Finally, a made-up Lokation should be dropped where the column accepts the answer without it, and lead to a refusal naming `received` where the column requires it.